The logic that picks and starts the tracker firmware for a scenario is repeated in the scenario runner, the scenario tests and the afternoon-walk benchmark. These copies can drift apart. There should be one shared way to run the tracker for a scenario, driven by its firmware setting ("host", "arm", or an image path), used by all three.

Right now runScenarioFile builds a lambda. For "host" it copies the Bench, installs g_pfnVectors as the vector table and runs ResetISR for the scenario length. Otherwise it calls runImage, using TRACKER_IMAGE when the setting is "arm" and treating any other value as an image path. The test file has its own host and armImage helpers, and the benchmark captures an emulated flag in yet another lambda. So one decision lives in three places, and the benchmark and tests point at the ELF through TARGET_BUILD_DIR, not TRACKER_IMAGE.

I'll move that lambda body into a shared runTrackerFirmware that fits FirmwareRun and is declared in sim/runner/tracker_firmware.h. The runner passes it straight to runScenario. Tests and the benchmark set scenario.firmware to "arm" or "host" and drop their boards/startup/vector_table.h includes. A new function is better than keeping per-caller lambdas, because it makes the scenario's firmware field the single switch. The arbitrary-path case has to keep working for the image override. The ShippedScenario tests running on both host and ARM should show that the shared path behaves the same.